When a model has no skin (zero or negative skin width or height), building the skin hint image should quietly produce nothing instead of going on as though there were an image to make. The refusal for oversized images should also read more clearly.

Today BuildSkinHint takes gState.skinWidth and gState.skinHeight and goes straight to the SizeIsSane check. If that check fails, RefuseImage is called with SizeRefusal's text. For a model with no skin, that probably means reporting "an image cannot be" followed by the size, which complains about something that is not a fault. If SizeIsSane lets a zero size through, the code instead goes on to work with a pixel count of zero. I still need to check which of the two happens. Either way, a model with no skin has nothing to draw on, so I return early when width < 1 or height < 1, before the sanity check. SizeRefusal keeps its own nonpositive branch for callers that do need to refuse.

While I'm here, I'm rewording the oversize refusal. The text now gives the size first, then "more than the" kMaxImagePixels "pixels an image made here may have". The old parenthetical form read awkwardly. Tests should check that a skinless model produces no hint file and no refusal, and should pin the new oversize message text. Any test that matches the old wording needs updating.